When a player presses a seat or strain button on the sheet while the sheet is being refilled, the press is refused. Re-checking the buttons then reads the play state that the refill is still writing, so the buttons can show a half-updated choice. The buttons should always fall back to what the sheet last drew.

Today `CocheChoix` reads `Jeu()` every time it runs. It turns `declarant` into a seat, with 0 for no choice. It turns `atout` into a strain, with 0 for none and 5 for no trump. Then it checks one button in each of `joueurs_` and `atouts_`, releasing exclusivity for the time of the change. `RedessineFiche` calls it, but it probably also runs when a press is refused, to undo that press. If the refusal comes during a refill, the state may be only part written. The undo then checks buttons from that state, not from what the sheet shows.

I will keep the two drawn values on the form as members, both starting at 0. `RedessineFiche` works them out from `Jeu()` and then calls `CocheChoix`, which reads only those members. Having `CocheChoix` take arguments would still leave the refusal path asking the game state for them, so stored values fit better. The members have to go in the class header. A test should press a button during a refill and check that the seat and strain last drawn stay checked. It should also check that no choice maps to 0 and no trump maps to 5.